The namespaces that the grid helpers and the row-change tracking live in have names that do not match the modules that declare them. The cell kinds, fill, fold_case and keyword filter sit under `gridlist`, and the row tracker and its roles sit under `edits`. Anyone reading the list model or a window has to guess which module a call comes from. Each namespace should carry the name of its module, and every user of them should follow, the big-list model included. Behaviour must not change: the same cells, roles, texts and search results as today.

The list model already relies on two helper modules. It takes its column kinds (ReadOnly, Editable, Money, Check) from `gridlist::Cell`, folds search texts with `gridlist::fold_case`, and answers the row tracker's roles `edits::VersionRole`, `edits::IdRole` and `edits::ChangedRole` on the key column. The code works, but these namespace names describe neither the module that declares them nor each other, so every call site misleads about where a name lives. The helper modules are being renamed to namespaces that match their modules, `grid_window` and `row_tracker`. This file has to follow, along with its header, the party window and the goods window, where `using gridlist::Cell`, `gridlist::Filter` and `edits::RowTracker` appear.

I'm doing this as a plain rename at each use rather than adding namespace aliases such as `namespace gridlist = grid_window;`. An alias would keep the old name in use and leave readers with two spellings of the same thing, which is the problem I'm trying to fix. The uses in this file are few and easy to find: the constructor's cell vector and its loop over kinds, `cellText`'s Money check, `isChecked`, `setAllChecked`, `data`, `setData`, `flags`, `KeptList`'s constructor, and the two `fold_case` calls in `KeptList::show`. The header also has to change its declarations, its base class `row_tracker::UnsavedCount` and its comments, so that they name `grid_window::fill`, `grid_window::keyword_filter` and `row_tracker::RowTracker`.

There is one spot that is not a simple rename. `Values::text` calls `grid::value_text` for the Real and Other cases, and I'm switching those calls to an unqualified `value_text`. The goods window still writes `grid::set_columns`, so the `grid` namespace itself stays. I still need to check what the unqualified call resolves to here, probably a using declaration or a local helper in this file. The Real case passes a double, so the overload it reaches must format numbers exactly as before, or list cells will show different text.

The enum values have to carry over one for one. The `switch` in `flags` covers all four kinds and falls back to `Qt::NoItemFlags`. If the renamed enum gains or loses a value, the compiler tells me. The roles need the same care: `data` and `setData` dispatch on the row tracker's role numbers, and `setData` emits `dataChanged` with `{row_tracker::ChangedRole}` or `{row_tracker::VersionRole}`. The tracker presumably listens for exactly those numbers, so the values must stay the same and only their qualification changes. The goods window filters `dataChanged` on `Qt::EditRole`, which is untouched.

Beyond this file, anything else that spells `gridlist::` or `edits::` needs the same treatment. A project-wide search for both prefixes should come back empty before I build. The constructor's `Q_ASSERT(cells.size() <= 31)` and the bit layout of `m_state` are untouched, since only type names change.

For tests, the existing model tests should pass with only the renamed qualifiers. They should pin down several things. The flags per kind: read-only cells are selectable and enabled, Editable and Money cells are also editable, and Check cells are also user-checkable. A Money value that was read, not typed, shows as a price with two decimals, while a typed one shows as typed. The version, id and changed roles answer only on the key column, and setting `ChangedRole` moves the unsaved count. A `KeptList` keyword search finds the same rows regardless of letter case. I'd also add a Real and an Other value to confirm that `value_text` still gives the same text.